The configuration dialog's option pages, such as Agenda and Messages, each carry their own copy of the same plumbing. Each has its own reference to the core form, its own object-naming helper, its own refresh hook, and the same hand-written connections that pass clicks, list selections, radio buttons and text zones to the core. The pages should share that behaviour so they stay consistent and new pages don't copy it again.

Today the Agenda page derives directly from QWidget. It keeps a TOptionsForm& m_form, a public std::function Rafraichir and a private Apres() that calls Rafraichir or else Refleter(). It also has its own anonymous Nomme helper. In Relier() and RelierZones() it wires every button, combo, list row and radio button by hand. The Messages page repeats exactly this, down to the same radio loop and the same SuiviZones setup. I want both headers to inherit from a shared PageOptionsQt base. That base takes the form and the object name in its constructor and owns m_form, Rafraichir, Apres and Nomme. Refleter() becomes a virtual override. The header then drops its forward declarations for QComboBox, QLineEdit, QListWidget and QRadioButton, the <functional> include and its own m_form. It keeps QPushButton and LimiteSaisie.

I'm choosing a base class rather than a free-function header. The helpers need m_form, Apres() and `this` as the connection context, so inheritance fits. The Agenda page keeps Relier(), its item-check handler and its eventFilter for the viewport. RelierZones() folds into Relier() through the base helpers. The Messages page and the source files change together. Tests should confirm that each page still has its tab object name, that gestures still reach the core and refresh every page, and that a rejected zone exit still keeps focus.